Free functions across the code base are named in PascalCase (the number-text helpers such as Read, Fixed, Grouped and Numeric, ui::Beep, and local helpers like IsDigit, DecimalSeparator and TypedCharacter). That makes them look like types or class members and clashes with the lowerCamelCase style we want for free functions. Please rename the free functions in the number edit, the num_text helpers, ui's beep and the other affected modules to lowerCamelCase, with clearer names where the current ones are vague. Callers, including the fuzz target, must keep working, and behaviour must not change.

TNumEdit leans on several free functions. In its anonymous namespace, DecimalSeparator takes the first character of the locale's decimal point, IsDigit checks for '0' to '9', and TypedCharacter maps a key event to the character the filter sees. Outside the class it calls num_text::Read to parse the text, num_text::Fixed and num_text::Grouped to format it, num_text::Numeric to strip it back to a valid numeric form, and ui::Beep to signal a refused key or an out-of-range value. All of these are PascalCase, like the TNumEdit members Value, DisplayText and KeepTextNumeric. A reader cannot tell a free function from a member or a type by its name, which is the need here.

The rule I am applying is lowerCamelCase for free functions, whether in a named namespace or an anonymous one. Class members keep their current names: TNumEdit's Value, FilterKey and HandleKey, and static members such as ui::HandlerDispatch::Run and ui::FieldExit::Refuse. Renaming members as well would widen the change a lot and mix two separate decisions, so I leave them for a separate pass. The local helpers therefore become decimalSeparator, isDigit and typedCharacter, and ui::Beep becomes ui::beep.

For num_text I am not simply lowercasing the names. read, fixed and numeric would be vague, and read also looks like the POSIX call. fixed probably reads like the stream manipulator. So I name them after what they return: valueOf for the parse, and fixedText, groupedText and numericText for the three formatters. Call sites still say which namespace they come from. The new names also show plainly which functions give back a number and which give back a string.

Behaviour must stay exactly the same, so this is renaming only. The bodies are untouched: the digit test, the single-separator rule in valueOf, the zero and -0 handling in fixedText, and the grouping loop in groupedText. Inside num_text, fixedText calls valueOf and groupedText calls fixedText, so those internal calls change in step. IsDigit exists separately in the anonymous namespaces of both the edit and num_text, and both copies become isDigit. They stay file-local and do not clash. I leave merging the two copies for another time.

Other places have to move together. The num_text header declarations and wherever ui::Beep is declared and defined need the new names. The fuzz target calls Numeric, Read and Fixed, and it gets the new names, plus its own local Check becoming check. The same convention reaches the form's key-preview helpers (PreviewCharacter, EnclosingItemView, IsPackGrid, IsMultiLineEditor, SelectNextColumn), forms::SortedStatement and OpenInOfficeSuite. I still need to search the project for every remaining caller of ui::Beep, SortedStatement and OpenInOfficeSuite, since any caller I miss will fail to build rather than misbehave.

Tests should confirm that nothing observable moved. Any existing unit tests of num_text only need the new names. The fuzz target's properties should stay as they are: numericText output contains only digits, the separator and a leading minus, it is idempotent, valueOf agrees before and after a wide numericText, and fixedText output survives numericText with two decimals. A clean build of the whole project is the main check that no old name is still referenced.